The comparison test drives a plain editor alongside the log's editor, but the two disagree when Return is pressed on an empty line. Qt's editor first resets that line's formats as an undo step of its own and then breaks the line. Its second Undo then changes nothing, and its Edit menu still offers Undo after the first. The fault is Qt's. The plain editor should be driven around it, Return on an empty line should be one step, and the exception should be recorded like the others.

At present every Key action sends the key to the focused widget with QTest::keyClick, inside pressNotingUndo. When the plain editor has focus on an empty block and the key is bound to InsertParagraphSeparator, Qt's editor records the format reset as a separate step. Its undo history then has one more step than the log's, and sequences like "Slot:clear Return Menu:edit-undo" diverge. My plan is to leave the log alone and give this case a Leniency::DrivenAround entry, ReturnOnEmptyLine, in kExceptions, which grows to 19 entries. When the plain editor is the view and the key breaks an empty line, I skip the key click. Instead I call tally_.meet with the exception and insert a block with default block and char formats through the editor's text cursor, which is one step. Then I set the cursor back. I check emptiness on the current block's text, and I use boundTo so any binding of the separator counts.

A repeated Return held down should only match while the line is still empty, which the check before each press handles. The existing sequence with Ctrl+Z*2 now has its comment reworded. A new sequence should pin down that after Undo the menu offers no Undo. Separately, InfoLogText makes an assistive tool's inserted text of lines its own group, with a test that Undo takes it back alone.